When the program's own folder contains a character Windows refuses in paths (a control character, a double quote, "<", ">" or "|"), locating the CLI beside it joins that folder with the CLI's name anyway. It should refuse such a folder outright with a clear "Invalid characters in path" error instead of producing a path the system cannot use.

CliPathBeside takes the folder of the executable, where only a backslash or colon ends the folder name, and looks for a file named tw.exe there. Otherwise it falls back to the bare "tw.exe". The path style it uses, kExecutablePaths, only knows its separators. A folder holding one of the refused characters gets joined and looked up as though it were fine. I'll switch on the path style's check for invalid characters, so the join throws TInvalidPathError from shell/PathRules.h before any lookup happens. I won't quietly fall back to the bare name, because that would hide the bad folder. Nothing in this layer catches the error. I expect it to end the frame's activation and reach the error box of the window's creation, but that path still needs a look.

The header has to record this. CliPathBeside's comment should list the refused characters and say where the error goes. TStandaloneContext::CliPath looks things up fresh on every call, so its comment should also say it may throw. A test should pin down several cases: a folder with each refused character throws with the "Invalid characters in path" message, and a forward slash inside a folder name is still not treated as a separator. A folder named tw.exe, and a tw.exe in the current folder, must still fall back to the bare name.